The run log's handling of a row the disk will not take is tested twice. One test lowers the test process's own file size limit and ignores SIGXFSZ. That is fragile, and it leaves the whole test binary in a changed state if anything goes wrong partway. The run-level test already lowers the limit on a child run, but it leaves no room for a partial row, so a leftover fragment is never exercised. The partial-row case should be proven once, in the child run, and the in-process version dropped.

The unit test logRowThatCannotBeWritten builds a RunLog and appends one row. It then calls setrlimit on RLIMIT_FSIZE for the test process itself, leaving room for the file plus 10 bytes, and sets SIGXFSZ to SIG_IGN. It checks that append returns "File too large", that the file bytes are unchanged, and that after lifting the limit the counts are 3 rows and 1 unwritten. Scope guards restore both the limit and the signal. Even so, this test reaches into process-wide state that every other test in the binary shares, and it needs csignal, sys/resource.h and QScopeGuard only for this purpose.

The run test logThatStopsTakingRows already uses prlimit on the spawned process. That confines the limit to the child, which is a cleaner place for it. Its limit is currently exactly the log's size, so no byte of the next row fits and a half-written tail can never arise. I will raise it to size + 10, matching the unit test's "part of a row fits". I will update its comment to say so. I will also check that the log still ends with a complete ",written,,," row closed by the host name and "\r\n", and that logRows still counts 2. That pins down that nothing of the lost row stays in the file, while the stderr count and exit 1 are still checked.

With that coverage moved, I delete the unit test and the three includes it alone used. This is in the same spirit as folding the no-channels CSV cases into existing refusal tests elsewhere, so each behaviour is asserted once, at the level where it matters.